On the digital wheel and the painter's wheel, a two-colour mode such as complementary leaves the last two colour-code slots in the row empty. They still act: clicking one, or pressing a key on it, copies a colour to the clipboard, probably a white that is not on screen, and shows the "saved to clipboard" toast. Tab also stops on them. Blank slots should do nothing: no copy, no toast, no focus stop. Slots that show a colour should copy as they do now, and a four-colour mode should make all four slots work again.

Right now `refreshColorLabels` loops over all four code labels. It gives each slot past `numberOfColors(modeNow)` an empty title and the shared title colour, and leaves it otherwise as it was. The label is still a live control. A tap or key press on slot 3 or 4 runs the usual copy path, which reads `colorRef(i)` for a colour the mode does not use, puts it on the pasteboard, sets `isCopiedToClipboard` and raises the toast. The focus navigator also counts the label as a stop, because nothing marks it as inert. A blank title only hides the text. It does not hide the control.

So each slot needs to be shown either as a code or as nothing, and "nothing" has to mean it takes no tap and no focus. I want a single helper that takes an optional colour and the title colour, so that filling a slot and blanking it are one decision. The alternative is a guard inside the copy action. That would stop the clipboard write but leave the empty slot in the Tab order. Handling it where the label is filled covers both. A related test, `i < numberOfColors(modeNow)` rather than `i <= n`, also decides the strip shadows in `viewDidLayoutSubviews`. There a strip that stops being below another must drop its shadow, not just keep the old one, so that loop should run over all four strips and add or remove the shadow for each.

There are edge cases. The fix has to hold for both `isClassic` values, since both wheels share this code. Switching mode must bring slots back: after choosing Square, slots 1 to 4 must copy their own colours again, so the blanking cannot be a one-time change. The focus-order test for the picker keys should also stop counting blank slots as controls that act.

The test opens complementary mode on each wheel type. It sets the pasteboard to a marker and resets the alert record. It then checks, for slots 3 and 4, that a tap leaves the marker in place and that the label is absent from `FocusNavigator::focusOrder`. It also checks that `isCopiedToClipboard` stays false and no toast text was recorded. Next it picks Square from the mode menu and taps every slot. Each tap must put "#" plus that slot's hex on the pasteboard, and the toast must read `colorSavedToClipboard`.